The statistics table's count ordering (higher counts first, ties broken by text) exists only inside the statistics builder. Other code needs to order rows the same way and cannot reach it. Make this order available to other code, so every place that ranks rows by count agrees.

Today buildStatistics defines a local byCount lambda. It captures byText by reference and compares a.count > b.count, falling back to textBefore on equal counts. The lambda lives only inside that function. The table view is gaining per-row bar shares and a largest count. Anything there, or in tests, that needs the same count order would have to copy the rule, and the copies could drift apart. I am lifting the comparison into a free function, countBefore. It sits outside the anonymous namespace so it has external linkage and can be declared in the header next to buildStatistics. The declaration carries a short comment stating the order. Its body calls textBefore directly rather than byText, because byText is still local to buildStatistics. buildStatistics then passes countBefore to std::ranges::sort. The Value sort stays on byText.

Behaviour must not change. A test should check that higher counts come first, that equal counts order by textBefore, and that a row never compares before itself.